A SIGINT, SIGTERM or SIGHUP should end the relay the way closing its window does, whatever the program is doing at that moment. Both FIFOs must be removed. Today a signal can be lost or held up. This happens while an error box waits for an answer, during a scheduler sleep, while a child command runs, or before the loop starts. A service manager's stop then hangs or leaves FIFOs behind.

Right now main registers CloseOnSignal for SIGINT and SIGTERM through g_unix_signal_add. It is registered only after Initialize succeeds. That source is dispatched by whatever main loop iteration runs. When gtk_dialog_run is showing the error box, the handler's Close works against a nested loop. A g_usleep in the scheduler or a blocking waitpid in the command runner does not wake for the signal at all. SIGHUP is not covered. I want one end-request mechanism that is installed first thing in main. Blocking waits should check it or poll its fd. The application loop should then serve it once. TApplication gets an OnEndRequest event and a flag so the handler runs only once. Run checks the request before each wait, because the wake-up fires once.

A request that arrives before Run still has to be served before the main form shows. After the handler runs, Terminate is called whether or not the handler closed the form. Run, the box loop and the command wait probably all need to stop cleanly. Tests should check several things. A pre-Run request must never show the form. OnEndRequest must fire exactly once, even with repeated signals. An open error box must end on a signal. A running child must leave the wait with failure.